When a stream starts on the DPDK back end, the transmit thread builds the frame buffer pool on its first claim. That takes milliseconds, and it falls between the stream's first frame and its second, so a gap appears in the transmitted traffic. The pool should already exist when the transmit thread first needs it, so the stream's frames go out evenly from the start.

Today the base interface routes claim_frame_buffers to a virtual do_claim_frame_buffers. Under DPDK this reaches the queue's TxFrameRing_DPDK, which creates its mempool lazily on the first claim. That first claim is made by the transmit thread while it holds the queue's locks. I want a non-virtual entry point on PhysicalInterfaceImpl that does nothing unless mBuildsInPlace is set, backed by a virtual hook that defaults to empty. The DPDK back end overrides the hook to call prepare() on the frame ring, after checking the queue index against mDPDKTxQueues. StreamController's start() calls it before taking the TX lock. Keeping the work outside the lock matters, because the whole point is to stop stalling the transmit thread.

The ring has to cope with two threads. The lazy path stays in place, so a claim that arrives first still makes the pool itself. A claim that runs into a build already under way on another thread should answer 0, meaning send by copy, and should not wait. For that the ring needs a SpinFlag guarding creation, and mPool and mFailed become atomics. mKeyOffset has to be set before mPool is published. Tests should check three things. Calling prepare twice makes the pool only once. A claim made after prepare takes buffers from it. A claim that races a build only ever answers 0 or the full count.